The number-series tests build their fixtures with bare records. A delivery-note header has only CIS_UCTU, and a product has only Cis_Vyr and Nazev. The tables now check required fields the way the real database does, so these rows are probably rejected before the numbering logic runs. The fixtures need to supply valid records again, so that the tests keep pinning down how free numbers skip documents and products that are already taken.

FreeNumberStepsPastTakenDocuments adds two rows to Ext_Ucty\DodListy\Hla_DL with only CIS_UCTU 10 and 11. It then expects VolneCisloUctu to step past them to 12, reporting 10 and 11 along the way. ProductSeriesStepsPastExistingProducts adds products 5001 and 5002 to Ciselnik\Vyrobky with just a number and a name. It expects CisloZRady to return 5003 and write 5003 back into Prvni_Cis. The tables now appear to enforce their required fields. If so, these bare inserts probably fail in add() and the tests never reach the numbering code.

My fix is to fill in the required fields in the fixtures, not to relax the checks. Relaxing them would let the tests drift from how real data behaves. For the header I set STAV to "0". For each product I set Druh_Pol "S", DPH 21.0, Faktor_Bal 1 and Cis_Firmy 1. The catalogue fixtures elsewhere need the same treatment: Cis_Firmy on products, STAV on headers, and Zkr_nazev and Cis_obor on firms. Their index names also need a look, since they may no longer match. Separately, a cursor still positioned on a row can make BEGIN IMMEDIATE fail, so transactions should reset busy read-only statements first.

The expected values stay as they are: 12 with stepped {10, 11}, and 5003 both returned and stored after rada.refresh(). The extra fields must not change which numbers count as taken. Otherwise the tests would pass for the wrong reason.